Orthelev moves to Ver2.07. The release brings new behaviour: a height-reference option, a GPX ellipsoidal section, extra CSV latitude titles, and CLI exit statuses such as "Nothing corrected". The startup test still expects "Orthelev Ver2.06" in the window title and in the saved settings file, so it fails against the new build. It should expect the new version string so that it keeps guarding startup.

The startup test opens TFormMain and waits for the first idle moment. It then compares windowTitle() with "Orthelev Ver2.06". It also loads the settings file and compares the Option/Version key with the same literal. After the window is reactivated, it checks the title a second time. The version string comes from the program's VersionTitle(), which is probably bumped to "Orthelev Ver2.07" alongside the release's other work. So all three hard-coded literals in this test go stale at once.

The fix is to replace each "Ver2.06" here with "Ver2.07" and leave the rest of the test alone. I could compare against VersionTitle() instead of a literal, but a literal catches an accidental version change, and the sibling tests also spell out the string.

The same update has to reach every other place that expects Ver2.06: the conversion tests, program handler tests, settings store tests, profile file tests, settings value tests, and the CLI --version output check. The MainTop, MainLeft, Latitude and section-key checks in this test keep their current values. Whether the new HeightReference key belongs in this test's per-section key lists still needs a look.